The main screen's public interface uses names carried over from another platform's idioms, with misspellings: avPlayerVC, avPlayer, playVideo, jiexiButton, downLoadVedioButton. They make callers and tests hard to read. The API should use plain, descriptive names so code reads naturally.

This file is a small runner. It waits for the first paint, reports memory, and starts playback through screen->playVideo. It then polls until screen->avPlayerVC() exists and its videoSurface() has a frame, and reports memory again before quitting. The ViewController header is renaming its members. avPlayerVC becomes playerView, avPlayer becomes player, and playVideo becomes play. The slots become paste, parse, copyPlayAddress and download, and downloadTask becomes currentDownload. This runner must follow or it stops compiling.

I am choosing straight renames over keeping the old names as deprecated wrappers. The old names carry foreign idioms and typos, and there are only a few callers. Behaviour stays the same: play still queues a playback of the local file URL string, and the poll still checks for a null view before asking for a frame. Every caller of the old names needs a look and an update, including the tests and the application shell. Building and running the existing tests should be enough to confirm nothing changed.